When a folder's size is answered from its cache file, the cache is held open longer than needed. It stays open through the staleness check, which traces and reads settings. Any process waiting to rewrite that file is blocked for that whole time. The cache should be held only while it is actually being read. The answers for fresh and stale caches must stay exactly as they are today.

Today getFolderSize opens the .store file and, with that handle still open, calls IsFileOutOfDate. That function opens a second handle and reads the last-write time. It then computes the elapsed time, reads the cache life from settings and may trace, and only then closes its handle. A writer waits for every reader holding the file, so each lookup can stall a writer for the trace and the settings read, twice over. My fix is to reorder. getFolderSize calls ReadCachedSize and closes its handle first, and only then asks whether the file is out of date. If the file is fresh, it returns the value it read, keeping the existing rule that a zero or invalid value is the answer until the cache goes stale. If it is stale, it logs trace 471 and falls through to ScanFolder as before. In IsFileOutOfDate I close the handle as soon as the times are read, before the age and limit arithmetic, instead of at the very end. The early-failure branch there already closes before returning true.

The cost is that a stale cache is read and then thrown away. That is cheap compared with holding the file. There is also a small window: the file may be rewritten between our read and the age check, which would pair a fresh timestamp with an older value. That seems acceptable, since the next lookup corrects it. A test should check that fresh and stale caches still return the same results, and that no handle to the store file is open while the settings read and the trace run.